The recording port ("record:<path>") writes through stdio, which flushes at arbitrary byte boundaries. A helper process that outlives the program has to append its own lines to the same recording after the program is gone. Today that can land in the middle of a half-written line, or before data still held in the program's buffer. The helper also has no way to learn which open file it must keep. I want the recording to reach the file only as whole lines, with later writers always adding after the end, and the port able to say which file descriptors it holds.

Right now `RecordPort` owns a `std::FILE*` from `fopen(path, "w")`. Each `write` calls `fprintf` with the microsecond timestamp, port and value. `flush` is a plain `fflush`, and the destructor relies on `fclose`. Stdio decides on its own when bytes leave its buffer, so a flush can cut a line in half. The file is also not opened for appending, so a second writer's position is not tied to the end of the file. A `FILE*` is also awkward to hand to another process: what the helper needs is the raw descriptor, kept open and known to it.

I'll drop stdio and hold an `int` descriptor opened with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC`. `O_TRUNC` keeps the current "start fresh" behaviour. `O_APPEND` puts every write at the current end no matter who else writes. `O_CLOEXEC` stops unrelated exec'd children from inheriting it. Each line is formatted with `snprintf` into a small stack array and appended to a `std::string` buffer reserved at 64 KiB. Once the buffer reaches that size it is written out. Only whole lines ever enter the buffer, so a flush normally hands the kernel complete lines. The flush loop retries on `EINTR`, carries on after short writes, and stops on an error or a zero return. On a full disk the recording simply ends there, and the buffer is cleared either way.

`flush` becomes an override of the port interface, and the port gains `descriptors()`, which returns the fd when it is valid so the helper can keep it. The base `Port` therefore needs matching virtuals; I still have to check how the header declares those. The destructor now calls `flush()` before `::close`. `close()` keeps calling `flush()`. Since the class owns a descriptor, copying is deleted. For an empty path I use `-ENOENT` as the failed fd, and the error text stays "Cannot create the recording …" with `ENOENT` in that case and `errno` otherwise.

Tests should pin down several things. Lines keep the "<us> <port> <value>" form. Nothing reaches the file until a flush, close or destruction, and after any of those everything is there. Text written to the same file through another descriptor after the port flushes lands after the last complete line. An empty or uncreatable path still yields the same error. `descriptors()` is empty when no file is open.